On Linux, installed fonts are opened by path every time text is rendered. The font library then seeks and reads the font file again for the glyphs of each new string. Text that changes every second, such as the download speed in the status line, therefore keeps hitting the disk. Installed faces should be read from memory instead, with rendering unchanged and no new failures.

Right now OpenInstalled hands OpenSized a callback that calls TTF_OpenFontIndex with the file's path, size and face index. OpenSized may call it more than once with different sizes to fit a height. A font opened from a path reads its file lazily, so rendering glyphs for new text goes back to the file. I will map each installed face once and keep the mapping for the whole process. I'll keep the mappings in a static map keyed by path, allocated with new and never freed, so fonts that are still open never see the memory go away at exit. Then I open the font with TTF_OpenFontIndexRW over SDL_RWFromConstMem, passing 1 so the RW object is freed with the font. The mapping itself stays.

SDL_RWFromConstMem takes an int size. A face larger than INT32_MAX, or one that fails to map, falls back to opening by path. Failed mappings are cached too, so they aren't retried.

A test should check that two opens of one path share one mapping, and that an unreadable path still opens the font through the path route. Anything that relies on opening by path probably still needs a look.